Multi-channel microphones produce aliasing after resampling. With a stereo device at 48000 Hz going to 16000 Hz, content above the target's 8 kHz Nyquist frequency is not filtered out. A 12 kHz tone, for example, lands at 4 kHz in the speech band. The recognizer then hears noise that is not in the room. Stereo and other multi-channel input should be folded to one channel and band-limited correctly, like mono input. The recorder's command wait should also stop touching memory that may already be gone when a command arrives.

Today `on_input_data` treats the device buffer as if it were already mono. It builds the resampler for one channel, with a chunk length equal to the full interleaved sample count, and feeds it the interleaved samples directly. It folds channels only afterwards, by summing each group of `channels` consecutive resampled values. That is the cause of the aliasing. The resampler still assumes the input rate, so a stereo stream of identical pairs looks to it like a signal whose frequencies are squeezed by the channel count. The anti-alias filter then lets through content that really lies above the target Nyquist frequency. Summing adjacent output samples afterwards is not a channel fold either, because after resampling those values no longer belong to one frame.

The fix is to fold before resampling. I sum each frame's channels into a local vector, then hand that single channel to the resampler, whose chunk length becomes the frame count. After processing, the resampled vector goes straight to `blocking_send`. The after-the-fact fold and the intermediate `AudioBlock` are no longer needed. For one channel I keep a span over the original samples, so the common mono path copies nothing. Summing channels rather than averaging keeps the behaviour the existing test expects. The sum still starts from -0.0f as before.

There are several edge cases. The `channels == 0` check moves to the top, ahead of any division by it. A trailing partial frame, when the buffer length is not a multiple of the channel count, is dropped. If that leaves nothing, I return before touching the resampler lock. The rebuild trigger still compares the interleaved `count` against `last_chunk_len`. That remains a faithful "buffer size changed" signal, even though the resampler itself is now sized by `mono.size()`.

The second problem is in `receive_command`. It blocks a plain thread on a future, while the `async_receive` completion runs on the system executor and captures the promise by reference. Once `set_value` publishes the value, the waiting thread can return and destroy the promise while the completion is still unwinding inside it. Making the promise shared and capturing the `shared_ptr` by value keeps it alive until both sides are done. I prefer that to adding extra synchronisation around the return. I'll add a short comment saying why the promise is shared.

In `start()` I also drop the comment above the named `StreamCommand` about g++ 12 and temporaries. The named variable stays as it is. A matching comment elsewhere goes the same way.

On tests, the existing fold test checks the logged target length. That should now be 512 for every channel count, not 512 times the channels, because the resampler sees folded frames. The block size and folded value expectations stay the same. A new test should drive a stereo device at 48000 Hz with a 1 kHz plus 12 kHz tone in both channels, over enough buffers to skip the filter's start-up. It should then measure the output at 16000 Hz with a windowed single-frequency amplitude. The 1 kHz component should survive, and the 4 kHz image of the 12 kHz tone should be essentially absent. That pins down that filtering happens on the folded signal.